The sliding puzzle window tells a screen reader user nothing as play happens. When a piece slides, a move is refused, or a new game is dealt, only the pictures and the move label change. Blind players need each of these spoken. They also need a way to hear the whole board on demand, so the game can be played without sight.

Right now PuzzleWindow implements BoardDisplay only through showPicture and showMoveLabel, so all feedback is visual. I'll add overrides for the new BoardDisplay hooks: pieceMoved, moveRefused and gameDealt. Each one hands a caption to a single Announcer member, and the accessibility factory exposes that Announcer as a Notification whose name is its current text. I'm routing through a caption builder rather than composing strings in the window, so the wording stays with the other captions. moveRefused looks up the picture at the refused cell through game_.board(), because the hook itself only passes the cell and the reason.

In playKey, a dedicated read-board key collects every cell's picture and the move count and speaks them as one summary. An arrow key with no piece on that side now says so instead of doing nothing silently. The logo joins the tab order after Exit. Focus is set explicitly on Restart so the starting focus doesn't change. Tests should check that each hook produces its caption, that the read-board key is consumed, and that the tab order is Restart, then Exit, then the logo.